When a boot catalog is read, the zero padding after its last record comes back as extra non-bootable entries, so listings show phantom entries that are not really there. An entry made entirely of zero bytes should be treated as no entry at all.

Today `ReadEntry` returns none only when the entry does not fit in the catalog, or later when its boot indicator or media type is refused. A block of zeros passes these checks. It fits, and a zero boot indicator evidently counts as "not bootable", not as refused. So the padding that fills the rest of a catalog sector comes back as a valid non-bootable entry. Rejecting an indicator of zero in general would be wrong, because real non-bootable entries carry it. The distinguishing feature of padding is that the whole entry is zero.

So I read the `kEntry` bytes at `at` up front and return nullopt when they are all zero, next to the existing `Fits` check. The comment should say why, because otherwise it looks like a valid entry is being dropped. I still need to check how `catalog.Bytes` behaves when an entry runs past the end, since I read the bytes beside the `Fits` check. A test should cover three cases: a catalog followed by zero padding gives no extra entries, a real non-bootable entry with non-zero fields is still returned, and a truncated entry still gives none.